The media-player controls get a new track identity every time a slide is shown, so the same slide counts as a different track on each pass through the show. Each slide should keep one stable track identity. Its time and picture should still update correctly when it comes round again.

Right now UpdateMetadata builds mpris:trackid from kTrackPathPrefix, the slide number (index + 1) and serial_, and serial_ goes up on every announcement. So a slide shown again gets a fresh object path, and anything that keys on the track id treats each showing as a separate track. That is probably a problem for calls such as SetPosition, which name a track. I'll drop serial_ from the path and use just the prefix plus index + 1. serial_ stays, but only to give the picture file a new name on each showing, so the controls never keep a stale image. Its comment in the header should change to say that.

The edge case is a show of one slide that loops. The track id no longer changes there, so a client would not see that the time starts again. Update already emits Seeked(0) when sameSlideAgain, and it now carries that job; I'll reword its comment. A test should check three things: the track id is the same on every showing of a given slide, Seeked(0) fires when the same slide repeats, and the picture name still differs between showings.